The editor has no idea when another program changes the file it has open. Save writes over the outside change without a word, so edits made elsewhere are lost. There is also no way to read the file in again without losing your caret position and bookmarks. Text that was never saved before the program ended cannot be brought back into the editor either. Wanted: before saving over an outside change, ask first; reload the file while keeping the caret's line and column and any bookmarks that still fit; and restore kept unsaved text as a modified document.

Today the document keeps only a file name, a format and the editor's modified flag. `loadDocument` reads the file, clears the modified flag and makes a backup. `save` either goes through `saveWithEncoding` when an encoding key is set or calls `writeText` directly. `saveAs` relies on `mayReplace` to confirm replacing a different existing file. Nothing records how the file looked on disk when we last read or wrote it. A save therefore cannot tell whether someone else touched the file in between, and it overwrites blindly. That missing record is the root cause, so it comes first.

I'll keep a `FileStamp` member and refresh it in one private helper, `stampDisk`, wherever our view of the file becomes current: after a load, after `writeText` when the path is the document's own file, after `saveAs` once `setFileName` has run, after a reload, and after a recovery. In `saveAs` the name changes only after the write, so `writeText`'s own check misses that case, and `saveAs` needs its own explicit stamp. The helper also fires a `diskStampChanged` callback, and I'm adding `fileOpened` and `fileWritten` callbacks. A recovery feature, and probably a file watcher, can hook these without the document knowing about them.

The check, `mayOverwrite`, sits at the top of `saveWithEncoding` and in `save` just after the encoding branch, so both save routes pass through it. It only matters when the target is the document's own file and the stamp is known. Save As to another path therefore still goes through `mayReplace` alone, with no second question. If the file is gone, unchanged, or no longer a regular file, the save just proceeds. In the folder case the write itself fails and reports it, which is clearer than a misleading overwrite question. When the user answers No, I set `m_saveCancelled`, so `closeQuery` keeps the window open instead of closing over unsaved work. The question text is bilingual and chosen by the message table's language.

`reloadFromDisk` loads inside a busy scope and returns false before touching the buffer if the read fails. Before replacing the text it captures the caret's line and column and every bookmark. The caret accessors appear 1-based, so I subtract one. After `loadText`, bookmarks are restored only where their line still exists. The caret line is clamped to the new line count. Its offset is found by walking `"\r\n"` separators through the loaded text once, and the column is clamped to that line's length. This assumes the loaded text uses CRLF line ends, which needs a look against what `loadDocumentFile` produces.

`recover` asks about unsaved changes first and gives up if the user cancels. It then clears bookmarks, picks a highlighter (HTML for an untitled document), loads the kept text, and marks the document modified. It stamps the file as it stands now, because the person chose this text knowing the current state, so a later Save should not ask again.

Elsewhere, the header needs the new members and declarations. The main window registers a `RecoveryActions` feature, emits `startedUp` once the start-up file is open, and offers a status-bar note. The scratch window also exposes its text so that kept scratch text can be shown again. Tests should pin down the following. A save after an outside change asks, and No leaves the file untouched with `saveCancelled` true, while Yes writes. An unchanged or deleted file saves silently. A save right after Save As does not ask. A reload clamps the caret and drops bookmarks past the new end. A failed reload changes nothing. A recovered document is modified and saves without prompting.